When a saved plan list in the settings store holds more rows than a list can show, loading it simply appends every decoded row to the table. Nothing caps how many rows get appended, and the user is never told that the stored data is larger than a list can hold. Saving the list afterwards can also overwrite the full stored data with what the table holds. Oversized lists should load only the rows that fit. The stored rows should stay untouched. The user should get a clear message giving the row counts, the limit, and how to split the plan by editing a copy of the settings file.

Right now SavedPlan::loadTable reads the table's storeKey, decodes it with decodeTableText, and appends each row to the PlanTable one after another. It never checks the rows against PlanTable::kMaxRows. Depending on how append handles overflow, that means either a table larger than the UI expects or a failure partway through. saveTable writes encodeTableText(table) back under the same key with no condition. So if an oversized list loads partially and the user edits it, the save replaces the stored rows with the shorter version and the extra rows are gone for good.

I want to cut the load at the room that is left: kMaxRows minus the current rowCount. It has to be the remaining room, not kMaxRows, because the table may already hold rows. When the decoded row count is above that room, I record the table in a kept_ list together with its full stored row count. After that, saveTable returns early for any kept table, so the store is left byte-for-byte as it was. I considered saving only the rows that are shown, or saving them and appending the hidden tail. Both depend on the user's edits lining up with rows they can't see, so refusing to save is the honest choice. A small helper, isKept, does a linear search. The list holds at most a few tables, so nothing faster is needed. The same helper also stops a table from being recorded twice if it is loaded again.

Next the user needs an explanation. I'll write a free function, keptTablesMessage, that takes a span of KeptTable and the store location. It produces one count sentence per table and names each storeKey in quotes. It switches between "this list" and "these lists" by count. It falls back to plain "the settings file" when the location string is empty. The text says only the first kMaxRows rows are shown, the store stays unchanged, and changes are not saved while the list holds more than the limit. It then tells the user to copy the file and trim the entry in the file and in its copy so each holds at most kMaxRows rows.

Other parts of the code still need changes. The header has to declare KeptTable, kept_, isKept, and the new function, plus a way to read kept_. The caller that loads the plan probably also needs to show the message once loading is done and pass in the settings store's location. Those places still need a look.

Tests should cover these cases. A stored list of exactly kMaxRows rows loads in full and is not kept. One more row than that gets truncated, is kept with the correct storedRows, and a later saveTable leaves the stored text unchanged. A table that already has rows gets only the remaining room. The message should be checked for the singular and plural wording and for the empty-location fallback.